The setup program, the report runner and the claim command each read their command lines by their own hand-written loops. They split "--name=value" from "--name value", spot unknown switches and find the word that belongs to an option in slightly different ways. The runner also has to special-case "-d" around the claim's own options. I want one common way of reading options for all three, so the same spelling means the same thing in each program. Each program must keep its own error messages and usage text, with nothing printed by Qt, and report the first mistake in the order typed.

Today parseSetupArguments walks the argument list itself. A lambda `is` matches "--items" or "--items=…". A static helper, takeValue, either cuts the value after the "=" or consumes the next word, and returns false when the list ends. "--" switches to folders only, and a lone "-" or anything without a leading dash counts as a folder. Anything else dashed becomes "Unknown option" with the raw word. The runner and the claim parser repeat the same work. The runner pulls out "-d" pairs and hands the rest to the claim. The claim parser knows --category, --location and --report by matching prefixes. Three parsers means three sets of subtle rules.

I'll route all of them through the shared reader in program/CommandLine.h, readCommandLine. Given a list of QCommandLineOption and the arguments, it returns CommandLineWords in typed order. Each word is an Argument, an Unknown, or an Option with its name and an optional value. I'd rather not hand the arguments to QCommandLineParser's process(). It prints Qt's own messages and help and decides on its own when to stop. The test I want says the program prints only its own words, so the options are described by name and value name only, with empty descriptions, because setupUsage stays the usage text. Keeping the words in order also keeps the rule that the first mistake is the one reported.

For setup, setupOptions lists h/help, version, demo, items N, seed S, import and add-items FILE, rows good|all, and backup, restore and verify. The loop then branches on word.option instead of string prefixes. One thing needs a look: "-h" has to come back under the name "help", since that is what I compare against. "--items" and "--seed" with no value test `!word.value` and keep their messages. For import, add-items and rows I use `value_or` on the value, so a missing value and an empty one fail alike. The import message now has to rebuild "--%1" from the bare option name, because the old code took the name from the typed word. An Unknown word reports word.text whole, so "--colour=red" still appears as typed. The final else goes away, because every known option now has a branch. I still need to check how the reader treats "--" and a lone "-", so that they keep behaving as folders and end-of-options did before.

Edge cases matter. "--rows" last on the line has no value and must give the "good" or "all" message, not "Unknown option". "--items lots" must still reach the whole-number check. Repeats of items, seed and rows are still refused by the seen flags, and a second archive action by the action check.

The runner changes along with this. runnerOptions declares -d DATAFOLDER plus each ClaimSelectionOptions name taking a NAME, so a value after any of them is attached wherever it appears. runReportCommand then passes words.mid(i + 1) to runClaimCommand instead of raw strings. parseClaimArguments takes the data folder and the words, and carries its own folder field so a later "-d" can still override it. Elsewhere, a claim-only option, or -d with no folder, becomes the empty positional that refuses the line.

The test should run the real binary and compare stdout, stderr and the exit code exactly. --help and "-h FOLDER" should print the usage and exit 0. --version should print the version line. Bad --items, a trailing --rows and an unknown "--colour=red" should each exit 2 with our message, a blank line and the usage on stderr. --verify of a missing zip should exit 1 with one line. The temporary folder should stay empty throughout.